When a scripted player is in a fight inside its range and the target circles at about the same speed, the player keeps circling too. It never gets the target into its sights and never fires, so the fight goes on with no end. The player should notice when it has gone a long time without aiming and break out of this, so it can aim and shoot again.

In the fight branch of ScriptedPlayer::Play, the player presses kUp while the distance d is above range * 0.75. Inside that distance it releases kUp and leaves the throttle alone, on the idea that circling is harder to hit than standing still. If the target circles just as fast, the two can orbit forever: Aim keeps turning, but the turn rate at that speed never catches the target. I want a counter of frames without aim, kept as a new member unaimed_. It resets to zero whenever Aim succeeds and also outside the fight branch. Once it goes past kCircling (300 frames), the player holds kDown while s.Throttle is above 10, which lets it slow down and turn almost on the spot. I chose this over stopping outright or always slowing when close, because the comment says circling is worth keeping when it works.

Since kDown can now be held, I have to release it wherever it would otherwise stick: when the player closes in again with kUp, and in the non-fight branch. A test should pin down three things. The player slows only after more than 300 unaimed frames. The slowing stops once the throttle is at 10 or below. A single aimed frame resets the count.